After saving the settings, the program-wide map folder stays empty until the settings are read again at the next start. Other global paths, such as the point file path, are probably stale too. Saving should make every program-wide path current immediately, so the running session uses the new location at once.

Today the save in the SaveWritesTheTwentySevenLines test writes the settings and creates the maps directory with its data subfolder. It updates the map view frame, since grid_nx and grid_ny come back as 100. It leaves programState().map_folder empty, and the test even asserts this, saying the folder "follows at the next reading". So the running program and the file on disk disagree until a restart. Anything that looks up a path in programState during the session sees nothing, or an old value.

I want saving to push the derived paths into programState right away, which probably means sharing the logic the reading path uses to fill them in, rather than copying it. The test then checks that map_folder equals the saved maps folder. It also checks that point_file_path points to chisou_men/b.csv under that folder. I compare that path with QDir::cleanPath on both sides so a doubled or trailing separator cannot fail it. Other global paths should be checked for the same problem.